When the client follows a 301 or 302 on its own, the redirect's body goes into the application's output stream or the content buffer, ahead of the final response's body. A stream then holds both bodies run together, and the buffer can end up with the wrong one. Also, a final 204 or 304 leaves whatever body an earlier call stored, so it looks like this response's body. The application should only ever see the final response's body, or an empty buffer when that response has none. A HEAD call should still leave the stored body untouched.

Today `__xphttp_receive_response` returns early for HEAD, 101, 204 and 304 without touching `response.content`. Every other response gets a `BodySink` that writes to `self->os` when one is set, or else clears and fills `response.content`. The sink does not care whether the response is one that `followed_as_redirect` is about to chase. So a followed 302's body goes through the same path as the final body. With a stream, the redirect's bytes reach the application before the real ones. With the buffer, the redirect body is stored until a later response replaces it. In the framing test the no-body case is currently written as "HEAD, 204 or 304 leave OLD", which records the stale-body behaviour as if it were intended.

I can't tidy this up after the fact, by clearing the buffer once the redirect is followed. That might fix the buffer, but bytes already written to the application's `xpi_ostream` can't be taken back. So the decision has to be made from the head alone, before any body byte is read. `followed_as_redirect` already works only from the code, the limit and the headers, so I can call it right where the sink is built. I'll pass the result into `BodySink` as a discard flag. I still have to read the body to its end with its own framing (chunked, Content-Length, or to EOF). Skipping it would leave the connection out of step, so I'm not adding a separate skip path. The sink keeps working and simply drops the data.

Discarding has to cover every way the sink can be used. `open` must return true without clearing the buffer or needing a stream. `put` must accept and drop the data. `direct()` must return null, because otherwise the reader would fill `response.content` directly and get around the flag. `flush` must not flush the application's stream for a body that never went to it. The buffer is not cleared during a discarded redirect, but the final response's `open` clears it, so the earlier content doesn't survive.

For 101, 204 and 304, I'll clear `response.content` when no stream is set, so an earlier body can't be read as this one's. HEAD stays separate and keeps returning without touching the buffer. Its body really is whatever was stored before, and the framing test still expects "OLD" for it. The framing test's expectation then becomes "OLD only for HEAD, otherwise the case's content", and that content is presumably empty for 204 and 304. The header comments on `os` and `response.content` should say this too: only the final body reaches them, and a bodiless response empties the buffer, except for HEAD.

Edge cases the test should cover: a redirect body sent by Content-Length, one sent chunked with a trailer, and one on HTTP/1.0 that runs to the connection close. The last one matters because the whole rest of the stream is redirect body and must still be used up. I also want a final 204 or 304, both into the buffer and with a stream set. And there's the redirect that is not followed because the limit is reached. With `limit` 1, the first 302 is followed and the second is final, so its body, MOVED2, belongs to the application.

The new test chains two peers. The first redirects to the second, the second redirects back, and the first then sends the final reply. The buffer is seeded with "earlier" before each call. I'll check the result code and that the stream or the buffer holds exactly the expected body. When a stream is set, the buffer should still read "earlier". I'll also check how many requests each peer received, so I know the chain went as far as the limit allows.